The Simulator struct's trailing comments are aligned by hand, and the spacing is uneven. Some fields pad their comments out to a wide column, others sit closer, and runs of neighbouring fields do not line up with each other. The same drift shows up in other headers and in a few wrapped function signatures. The maintainer wants the declarations to match what the project's automatic formatter produces, so that later edits do not create spacing-only noise. Behaviour must not change.

In the Simulator struct, the comments after courses, course, memory, monitor, slowDivisor, innerTick, stoppedByUser, clockMs, ticks, noise, noiseRandom and path were padded by hand to a column that no longer matches their neighbours. For example, course pads far past what the line before it needs, and memory and monitor pad differently from robot and interp. A formatter aligns trailing comments only within consecutive runs of commented lines and uses the minimum padding, so the hand padding does not match its output. That is probably why the neighbouring headers and signatures have the same drift.

I am reformatting rather than choosing a new alignment rule by hand, because a formatter's output is stable and every file can be checked against it. Within each run of commented lines the comments line up. For example, gains and slowDivisor share a column, and so do floor, clockMs, ticks, noise, noiseRandom and path. Lines that follow an uncommented field, such as innerTick after slowPhase, start a new run. The lapPoses comment stays where it is, since a longer line would otherwise push the column out. The field types, default initialisers, order and comment text all stay exactly the same.

This is whitespace only, so nothing in the code's behaviour can change. The same pass touches the interpreter, trace, bitmap and headless headers and sources, and it joins the wrapped runHeadless signature onto one line and rewraps the stepInterpreter signature. No test needs to change. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further changes.